This file does not match the project's formatting style. Namespace braces sit on the same line, a one-line function body is crammed after its signature, and `struct stat st {}` uses an unusual brace form. Bring it into line with the house style so formatter checks pass and future changes produce clean, behaviour-only diffs.

Right now the file opens `platform` and the anonymous namespace with the brace on the same line. `setReplaceFileHook` is a single-line function with its body inline, and `replaceFile` zero-initialises its stat buffer with `struct stat st {}`. The rest of the code puts opening braces for namespaces and functions on their own line. The formatter probably enforces that, so this file stands out and would get churned by the next automated format pass.

I am only reformatting. Each namespace brace moves to its own line, and the hook setter's body is expanded across lines with no change to what it does. I write the stat initialiser as `struct stat st = {};`, which still zero-initialises and reads more conventionally than the brace-after-name form. Nothing about the replace logic, the `S_ISREG` and `access` checks, or the hook should change. Existing tests covering `replaceFile` and the hook should pass untouched, and a clean run of the format check is the real verification.